The command-line tool's fault handling is only partly tested. The table of refused inputs covers out-of-range cutoffs and similar value checks, but it says nothing about the more common mistakes. These include a missing or unknown command, an unknown help topic, values outside a parameter's declared range, a missing value or required parameter, an unknown fingerprint kind or measure, a bad SMILES, and a missing, corrupt or mismatched molecule or database file. Each should exit with the right status (2 for usage, 1 for bad molecules and files) and print its message. It should also print nothing on stdout, so scripts can rely on both.

Today the test ValuesOutsideTheirMeaningAreRefused works through a table of cases, each with a name, an argument string, an expected exit status and a fragment expected on stderr. The current cases are about cutoffs: above 1, negative, nan. For each case it runs varnex, checks the status and finds the message, and keeps every stderr line under 240 bytes. It checks stdout only when the expected status is 0, and only that stdout is not empty. A failing run that also leaks partial output to stdout would pass.

I want the table to cover the whole range of user faults, split into two kinds. Usage faults exit 2. These are no command at all (the usage line), an unknown command with its pointer to 'varnex help', an unknown help topic reported as an illegal -command value, -numbits 20 below the minimum 64, a missing value after -b, a required -b left out, the fptype "Circle", the simfunc "tanimoto" in lower case, and -limit 100001 above 100000. The numbits case is listed twice under different names: once for the range message and once for the hint "see 'varnex compare -help'". That keeps each expected fragment short, so when something breaks the failure points at one message. Data faults exit 1. These are an invalid SMILES given as -b, as a query, or to explain, a missing molecule file, a missing database, a corrupt database, and a molecule file whose record count (2) does not match the database (4 fingerprints).

Most of these are probably rejected by the shared parameter parser from the declared ranges and legal-value lists. That is why the messages read "value 20 of parameter -numbits is below the legal minimum 64" and "is not one of the legal values". The test comment should say that, and also say the table goes on to values the declared ranges cannot catch, such as the cutoff bounds that depend on the measure. I match fragments rather than whole lines because the legal-value lists are long and may grow. For the fptype case I match up to "MACCS166," and no further for that reason. The unknown-command case is the exception: it is matched whole, trailing newline included, because that message is fixed.

For the fixtures I write a corrupt.fpbin holding plain text and a two.smi with two records, next to the existing reversed.smi. The missing paths are /nonexistent/mols.smi and a missing.fpbin in the test directory. Neither should exist, so both reach the read failure and not some other check.

The stdout check becomes strict. stdout must be empty exactly when the status is nonzero. That is stronger in both directions: successful cases still need output, and every failure must write nothing to stdout. If some command currently prints a header before it fails, for example a search that writes a header before the molecule-count check, this will catch it. The command would then have to be fixed to validate before writing, not the test loosened.

Length stays covered by the existing loop. Every new message has to fit one line under 240 bytes, and the quoted input is at most 80 bytes. Quoting the SMILES "C1CC(" and the file paths is part of what the cases pin down, so the user sees which input was wrong.